In the grid, screen readers treat the column titles "N°", "Comb" and "Trouvé" as an ordinary first data row. They should be real column headers, so that moving through the cells announces each column's title and the row count leaves out the title row.

Today gridCellsReachTheAccessibilityTree reads the titles straight from cellAt(0, 0) to cellAt(0, 2). That pins the header row in place as data row 0 of the accessible table, and it is what I want to stop. I could keep that layout and only tag those cells as headers. But assistive tools look up a cell's headers through its table cell interface, so the title row has to leave the rows entirely. The table's interface in the grid's accessibility code needs a look so that it shifts rows by the fixed row and answers columnHeaderCells.

The test should check that rowCount equals window.Grid().RowCount() minus one, since the grid's count probably includes the title row. For each of the 3 columns, the first data cell's tableCellInterface()->columnHeaderCells() should hold exactly one cell, and that cell's Name should be the matching title. I loop over the columns against a list of expected titles instead of repeating three comparisons.